The Store and Recall buttons on the main window's preset bar are plain push buttons. Every other button in the window is a bitmap button, and these two look out of place. For example, they draw a dotted focus rectangle when clicked. They should be bitmap buttons like the rest and still open the store and recall dialogs.

In BuildPresetBar, bStore and bRecall are made directly with m_factory.Make<TRzButton> and given captions by hand. The other buttons in the window go through the builder's Button helper and come out as TRzBmpButton, which draws no focus rectangle. I'll build both through Button with their captions and the same positions, 250,9 and 326,9, each 70 by 25. I'm passing 0 for the helper's extra argument, which is probably an image index or a tag and still needs a check.

Changing the class breaks anything that looks these buttons up by type. TfmMain::BindDialogHandlers uses Named<TRzButton>, so it would quietly stop wiring the click handlers. It has to look for TRzBmpButton, and its include has to change too. The control-family table should list both names as single BmpButton controls. A test should check that bStore and bRecall cast to TRzBmpButton and look the same whether or not they hold the focus.